The thread-count tests only check the linear-algebra kernels that someone has listed by hand. Nothing checks that every calculator command gives the same bits on one thread as on several. Nothing notices either when an operation shares out a loop that the kernel comparison never runs. A new parallel kernel could go unchecked without anyone knowing. I want every operation of the command table run at different thread counts and compared exactly, across panes, fields and registers. I also want the test to fail if an operation shares out a loop that the kernels' comparison doesn't cover.

The test support header today can only build a state from given pane lines and an x, through startedWith. It can also pull out a CalcError message. To run every command from the command table on realistic operands, I need matrices that carry every routine through to its end. So I generate rows with a dominant diagonal, rows + 1.0, and sin-based values elsewhere, with a seed so panes A and B differ. The diagonal is what keeps factorizations and inverses from stopping early on a singular pivot. A suffix argument turns the same generator into a complex one ("+0.5i"). An optional cols argument gives the tall A the thread test wants. stateWith puts square A and B of size n into a started state.

Comparing results needs an exact equality over everything a command can touch. Comparing only the result pane would miss a register that differs in its last bit. So stateBytes gathers every text field, terminated by '\0' so neighbouring fields cannot run together. For each matrix register it adds the dimensions and then each element's kind, re and im as raw bytes. It also adds the eigenvalue vectors, the scalar and coefficient elements, display, powerWorkLimit, the integer registers, and PrecScale cast to double. Raw bytes rather than formatted text make it bit-for-bit: -0.0 differs from 0.0, and NaN payloads count. I need <cmath> for std::sin.

One thing still needs a look. If any of these members is a type with padding, such as a struct, reading its bytes directly could bring in garbage. The fields are probably plain scalars, but I should confirm kind() and display.

Elsewhere, the thread pool gets hooks that record which range-call functions are used, so the test can check that each loop an operation shares out is among those the kernels run. MatKron joins the kernel list. The test itself runs every command on the square real, complex and tall starts at 1 and 3 threads, and checks that stateBytes matches.